The window tests each carry their own copy of two helpers. One makes a scratch directory with mkdtemp, or aborts, and removes it afterwards. The other watches for modal message boxes, records them and closes them. The copies have drifted apart. They poll at different intervals, record different fields and answer questions differently, so a fix in one never reaches the others. I want every window test to use one scratch-directory helper and one message-box recorder. The tests should keep checking exactly what they check today, and the window-test support code should keep only what belongs to it.

Today ScratchDir builds its own directory from a mkdtemp pattern and aborts on failure. It creates materia and logs, copies the sample list files in and changes into the directory. Its destructor restores the previous directory and then calls remove_all. The same file also defines whileModal and boxesShownBy, which poll activeModalWidget every 5 ms. Their SeenBox records title, text, icon and an int count of buttons. Other test files repeat the pattern in their own way. One uses a closingBoxes with a 20 ms timer, richer fields and a yes/no answer. Another uses a BoxCatcher class, and the decoder test has a hand-written watcher.

I will let ScratchDir own a TempDir and take path() and write() from it. That way creation and cleanup live in one place and are not reimplemented here. Destruction order matters. The destructor body runs before members are destroyed, so restoring the old working directory there still happens before TempDir deletes the directory. I will say so in a comment. The TDomein fixture used to add owner permissions back before removing its directory, because some tests there make files unreadable. I still need to check that TempDir's cleanup does the same, or that fixture will leak directories once it switches over. I also need to check that TempDir offers a file-writing call that returns the full path, as write promises.

The box recorder moves into a shared support header that the window-test support header re-exports. SeenBox then has to be the union of what callers read: name, title, text, detail, icon, buttons and the busy-cursor flag. Callers that compared buttons as an int will need adjusting to the standard-buttons type. boxesShownBy gains the answer parameter for questions, and BoxCatcher moves into the shared header with its texts read through an accessor. The includes for QTimer, fstream, unistd and cstdlib go away here.

The existing window tests are the check. Every box they counted or matched should still be counted and matched with the same text, title and icon. That should hold whichever poll interval the shared code settles on. A small test of ScratchDir should pin down two things: the working directory is restored on destruction, and the directory no longer exists afterwards.